Several screens (the closing-in transition, new stone, altar level road, bonus road, intro, history, and a few other frames) do not draw the same common screen content as the other started-game frames. Their drawing code jumps straight to the lowest-level shared drawing and skips the started-frame layer, so anything that layer paints is missing on these screens. Every started frame should render the full shared base layer before its own content, so that all screens look and behave the same way.

Each of these DrawScreen overrides starts with a qualified call to ProgramFrameParts::DrawScreen(), then returns early if GivesUp() is true or, in most of them, if input is not empty, and only then draws its own content. In C++ a qualified call to a base that far up runs only that class's version and skips every override in between. These frames derive from PlayerFrame, StatisticsPlayerFrame, AltarLevelPlayerFrame and similar classes, which probably sit on top of StartedFrame. That means StartedFrame::DrawScreen, and whatever it adds on top of the ProgramFrameParts drawing, never runs for them.

The fix is to call StartedFrame::DrawScreen() at the same point in each override. I could instead call each class's direct parent, but the direct parents differ from frame to frame. I would first have to check that none of them adds drawing these frames should not get, or draws something twice. Naming StartedFrame gives every frame the same known layer and keeps the change uniform. Before I rely on this, I still need to confirm two things. StartedFrame must really be an ancestor of each of these classes, or the qualified call will not compile. Its DrawScreen must also go on to call ProgramFrameParts::DrawScreen, so the part these frames drew before is still drawn. The early returns on GivesUp() and input stay where they are, so what follows them is unaffected. The frame that checks only GivesUp() keeps its narrower condition.

I should also search for other DrawScreen overrides under StartedFrame that still call ProgramFrameParts directly, because they would have the same gap. A test should draw each of these frames and check that the content added by StartedFrame now appears, that the ProgramFrameParts content appears exactly once, and that the early-return paths still skip the frame-specific drawing.